Clearing the cache from the settings screen always says "缓存清除成功", even when nothing was cleared because the store was busy or a write failed and everything rolled back. The user should be told the clearing failed and to try again later.

Today clearCache in WDRMoreInfoController hands the work to a worker, calls WDRAppCache::clearLocalData directly and throws away its bool. Back on the main loop it removes the wait view and always shows the success message. When deleteDBData rolls back, for example because a running install holds its write transaction, the user is told the cache was cleared when it was not. I want to keep the result and pick between "缓存清除成功" and "缓存清除失败，请稍后再试". I also want clearLocalData to take the install lock around deleteDBData, so a clearing waits for an import instead of failing on the busy store. The lock has to be let go before changeCurrentCity, which may take it.

To test the failure without a real busy store, I route the call through ShellServices as a clearLocalData function. The defaults forward it to WDRAppCache. The worker captures that function by value, and a missing one counts as not cleared. The test stubs it to return false, taps "清除缓存" and confirms with "确定". It then checks that the stub ran once, that no wait view is left, and that the alert shows the failure text with a single "确定" button.